When a field's value is copied into a destination field of the same storage type, or from one integer type to another, the check that the value was kept intact should be skipped. Such moves are either exact or already raise an error, so checking them is wasted work and risks reporting values as changed when they were not.

CheckValueKept looks up the destination field's storage_type and returns early when the destination is a string type, or when the source is a string type and the destination is not Logical. Every other pair goes on to the comparison that sets `kept`. That includes a field copied to the same type, which cannot lose anything, and integer-to-integer moves, where the value either fits whole or the conversion raises. Running the comparison for these cases costs time on every record. It is probably also where false "value changed" results could come from, depending on how the comparison reads back the record bytes. I still need to look at that part of the function.

I plan to widen the early return to cover to_type == from_type, and to add a second return when IsIntegerStorage is true for both types. Only the second gets a comment, saying that between integer types a value moves whole or the conversion raises. I am not changing floating-point or mixed integer/float pairs, because those can lose precision and still need the check. Tests should pin three things: same-type copies and int-to-int copies are not flagged, an out-of-range int-to-int value still makes the conversion raise, and an integer-to-float copy that loses precision is still caught.